The headless backend only has a virtual clock. TIME_SLEEP returns at once and moves the clock forward by the requested time, and polling adds a tiny fixed step. That keeps scripted tests fast and deterministic, but it makes it impossible to time a real frame loop, pauses included, under the headless backend. I want a switch, `headless::use_real_clock(bool)`. With it on, TIME_SLEEP really sleeps, `now_ms()` follows wall-clock time, and scripted input comes due at those real times. Switching it off again, or calling `reset()`, should bring back the virtual clock without the time jumping backwards.

Right now `State` holds a plain `clock` double. `advance(dt)` adds dt to it and then applies every scripted event and action that has come due. `sleep_ms` calls `advance` with the clamped wait, `before_poll` advances by `kPollStepMs`, and both `now_ms` functions just return `state().clock`. Nothing ever looks at real time, so a program that sleeps 16 ms per frame finishes instantly and its measured frame times are exactly what it asked for.

I'll keep the virtual clock as the default and add a real mode to `State`: a flag, the clock value at the moment of switching, and a `steady_clock` start point. `real_now` returns that offset plus the steady milliseconds elapsed since the start. In real mode `advance` ignores dt and sets `clock` to `real_now`, so the same due-event loop still applies input at real times. `sleep_ms` actually sleeps first when the wait is positive and then advances. I considered keeping virtual increments and only sleeping alongside them, but then the clock would drift from real time by the poll steps and by whatever time the program spends working, which defeats the point of timing a loop. `headless::now_ms` should delegate to the backend's `now_ms`, so both report the live reading rather than the clock as of the last advance.

There are a few edge cases. Switching to real continues from the current virtual value rather than restarting at zero. Switching back copies `real_now` into `clock`, so time never goes backwards. Calling the switch with the mode it is already in returns early, so the start point isn't reset. A zero or negative sleep in real mode does not sleep but still refreshes the clock. Polls in real mode no longer add 0.01 ms; they just catch up to the steady clock. The header promises that `reset()` makes the clock virtual again, and I still need to confirm that `reset` rebuilds `State` fully, including the new fields.

Tests should check that in real mode a sleep of N ms moves `now_ms()` forward by at least N. They should check that a scripted event fires only once that much real time has passed. They should check that switching back keeps the clock monotonic and that later virtual sleeps add exactly their amount. Finally, they should check that after `reset` the clock reads 0 and is virtual.